Records produced by makeDetachedObject have no context, yet reading or writing their attributes and relationships still asserts that the caller is on the main thread. Code that builds such detached views on a background queue, such as sync work, trips that check. Detached records should be usable from the thread that made them, and records belonging to a context should keep the main-thread check.

Today attributeColumn, relationshipNamed and setPrimitiveValueForKey each call dispatch::checkMainThread with the message "a record of the store's main context". That is right for objects that live in the main context. It is wrong for objects made by makeDetachedObject. That factory fills values_, storeIdentifier_ and primaryKey_ directly and attaches no context, so the object has no thread of its own. The object carries nothing that says it was made this way, so the accessors cannot tell the two kinds apart.

I'll add a detached_ flag that defaults to false and that makeDetachedObject sets to true. I'll also add a small private checkThread() that skips the assertion for detached objects and keeps the same message for all others. Then the three call sites use it instead of repeating the message. I considered inferring "detached" from a missing context pointer, but an explicit flag states the intent and doesn't depend on how context ownership is represented. Other accessors may reach these helpers indirectly, and that still needs a look. A test should read attributes and relationships of a detached object off the main thread without tripping the check. It should also confirm that a context-owned record still trips the check off the main thread.